The alarm monitor treats every overload alike. When the meter shows -OL, the monitor counts it as above a high bound and inside a low one, exactly as it does for OL. So a negative overload can raise a false high alarm, and it also clears or hides a real low alarm. The sign of an overload should decide which end of the range it lies beyond: -OL beyond the low bound, OL beyond the high one. Alarm events and the alarm state should also say which overload it was, so listeners and published JSON can tell them apart.

Right now the monitor's `take` receives an optional base-unit value, and "none" means an overload. It derives a single boolean from that. `beyondHigh` is true for any overload, `beyondLow` is never true for one, and `backWithin` treats an overload as back inside a low bound and never back inside a high one. `AlarmStatus::overload` is a plain bool, and `AlarmEvent` has no overload field at all, so the JSON writer infers `"overload"` from whether the value is empty. The sign of the meter's number is lost when `recordStored` calls `take`. That is why -OL behaves as OL.

The decoder side can already tell the two apart. `baseValueOf` yields an overload kind, and I can pass that straight through instead of collapsing it. I'll have `take` take an `Overload` (None, Positive, Negative) from `decoder/unit_scale.h` and store it in both `AlarmStatus` and `AlarmEvent`. A second boolean for "negative" would also work, but it allows nonsense combinations; the enum keeps one source of truth. With the enum, Positive sits above everything the range could show, so it is beyond high and within low. Negative is the mirror: beyond low and within high.

There are two edge cases. A caller might pass a value together with an overload kind, and then the value should win, so I reset the overload to None. A caller might also pass neither, and then there is nothing to compare, so `take` should return without touching any status. Comparisons against a value now need an explicit `value &&` guard, since an overload no longer implies which branch applies. Elsewhere, `change` must copy the status's overload into the event, and the alarm JSON should emit the kind rather than a bool. A readable text for a reading is probably needed too. The session data flags probably want a below-range marker as well.

Tests should check several things: -OL against a low bound raises a low alarm, and -OL clears an active high alarm. OL must still behave as before. A reading of another quantity must leave all alarms unchanged. The event and status must report Negative versus Positive correctly, and a value must override any overload kind.